Particle generators should follow the game's variable-rate logic the way particles, animations and moving objects are meant to. A frame can end with a fraction of a tick. That fraction should move a generator and count down its time to the next emission in proportion. It should not count as a whole tick, and it should not be dropped.

A generator that is switched off should also pause cleanly. It stays in its list, does not move, does not emit and does not age. When switched back on, it carries on from where it stopped and still leaves its list on the tick of its last emission.

A generator made by Add with 3 emissions over 100 ms fires at ticks 0, 20 and 40, keeps an IntervalCounter, moves by dx each Manage, and leaves its list on the tick of its last emission. I need two behaviours pinned down. The first is pausing: with Active cleared, Manage should leave the generator completely frozen. I'm not sure the current loop checks Active before it moves the generator, counts down, or judges whether it is finished. The second is partial ticks: x and IntervalCounter should both change by LogicDelta times their per-tick amount.

I'd rather scale each per-tick step by LogicDelta than run extra whole ticks or round the fraction. That matches what the particle, animation, counter and object-list code should do under the same frame of three whole ticks and a third. Emission stays event-based. It happens when the counter runs out, so a fractional step only brings the next emission closer. The paused test checks the exact resume point: after 10 active ticks and 100 paused ones, the next emission comes on the 10th tick after switching back on, and the last one 20 ticks after that, when the list empties.

For the partial-tick test, I use 3 emissions over 50 ms, so one every 10 ticks, with dx 3. After the frame, x should be 10, IntervalCounter should be 10 minus 10/3, and only the tick-0 emission should have happened. The partial-tick test sets LogicDelta back to 1 so later tests are not affected. Particles and animations need the same proportional treatment, and they get their own tests.